The X-based agent tests each carry their own copy of the plumbing for a private display: a local search for programs by path, starting Xvfb with -displayfd and reading back the display number, starting openbox and polling until it claims the root window, and tearing everything down in the right order. The dock test and the agent-on-X test duplicate this almost line for line, and the next X test would copy it again. I want that setup shared, so each test only states what it needs on the display and gets reliable startup, readiness waiting and ordered shutdown.

Today the dock test's SetUpTestSuite looks for Xvfb, openbox, xdotool, xprop and xwininfo through a file-local which() that checks /usr/bin, /bin and /usr/local/bin with access(X_OK). It starts Xvfb as a ChildProcess with -displayfd 1 on a 1280x800x24 screen and reads one line to get the display number. Next it sets the environment, starts openbox with --sm-disable, and loops on xprop -root _NET_SUPPORTING_WM_CHECK until the output contains "window id", giving up after 30 seconds. Teardown deletes the QApplication first, then openbox, then Xvfb, then the temp dir. The other X test has the same which(), the same Xvfb start, and a trayer start that polls xwininfo for the trayer panel window. Both copies do the same job and can drift apart.

I plan to move this into the testing library, next to process.h and tempdir.h. findProgram replaces which() unchanged: same three directories, same executable check, empty result when the program is missing. An XServer class owns the Xvfb ChildProcess and its display. It reports running() when a display number came back, and it has startWindowManager and startTray. Both poll with a small shared helper on a 20 ms interval and default to 30 seconds, the same values the loops use now. I am not moving only the helper functions and leaving raw ChildProcess pointers in each test, because shutdown order is the easiest thing to get wrong. The XServer destructor resets the tray, then the window manager, then stops the server, so no test has to spell out that order again.

In the dock test, the suite setup now skips unless XServer::available(), openbox, xdotool, xprop and xwininfo are all present. It constructs the XServer, returns early if it is not running, and takes display_ from it. Instead of the inline loop it calls startWindowManager and returns if that reports false. Teardown still deletes app_ first, because the header says a QApplication on the display must be gone before the server dies, and then deletes x_ in place of the two ChildProcess pointers. The WithoutAWindowManager test, which used to delete openbox_ by hand, calls stopWindowManager. The includes for signal.h, unistd.h, chrono and thread are no longer needed here. stdlib.h is added because of setenv.

One edge case: startWindowManager now checks on its own that openbox and xprop exist and that the server is running, and returns false otherwise. The suite keeps its early openbox check anyway, so the skip path behaves as before. A failed start still leaves app_ null, as it does now. Another is that stopWindowManager has to be safe to call twice, and the destructor has to tolerate a window manager that was already reset. Resetting a unique_ptr handles both.

The agent-on-X test needs the same treatment. Its SetUp builds an XServer and asserts running(). Its TearDown stops the agent first and then resets x_, so the tray and the server go down after the agent. Its own startTray, with the xwininfo panel check, moves into XServer. The build rules for the testing library probably need the new source file added, and that still needs a look.

The tests to check are the existing ones. All dock tests have to pass with the window manager started through the new object. WithoutAWindowManager must still run with openbox really gone after stopWindowManager. The agent tests must still find the trayer panel. On a machine without Xvfb, the same tests should skip.